Several folder test fixtures each build the SQLite connect string for the test home's mail database themselves. They duplicate the same text, and that can drift. The shared test home should be the one place that knows how to reach the mail database, and the fixtures should use it.

This fixture derives from FolderTestHome. Its SetUp calls the base SetUp and then builds m_connect as "Provider=SQLite;Data Source=" plus m_home.Path() plus "mail.db". List appends that value after --connect when it runs the CLI with VELLUM_HOME set. The base fixture builds the same string locally to open its session, and the exports fixture has a third copy. If the file name or provider ever changes in one place, a CLI run could point at a different database than the one the base created tables in. I'm moving the string into a Connect() accessor on FolderTestHome. Then this fixture drops m_connect and its assignment in SetUp, and List calls Connect() instead.

A const method that computes the string on demand, rather than a protected member set in SetUp, means nothing depends on initialisation order. It also lets const helpers such as the exports fixture's Params use it. The exports fixture also moves onto FolderTestHome. The list tests should still find the mails seeded in SetUp through the CLI, which confirms the CLI and the session open the same file.